When this screen is shown in a wide window, the captions drift away from the boxes they describe, and the choices in a row of radio buttons spread across the width. At a size like 1366×700, a caption can end up at the far side from its field, so it is hard to tell which box it belongs to. Each caption should stay right beside its box, and each row's choices beside each other, however wide the window gets.

The widgets currently seem to share out the extra width when the window grows, probably through stretching grid columns or expanding labels and radio buttons. That pushes the next widget in a row far to the right. On a narrow window everything looks fine, so the default-size tests never catch it. The fix probably belongs in how the screen's layout places its spare width, so that the slack goes after the last widget in a row instead of between a caption and its box. I'll check how the rows are built before I choose where the stretch goes, because pinning fixed widths would only move the problem to another window size.

The test needs to pin the behaviour at a realistic wide size. I'll resize the screen's widget to 1366×700 and process events so the layout settles. Then I'll measure horizontal gaps in screen coordinates using mapTo. One subtlety: a label stretched wide still draws its text at the left, so "where the caption ends" should be its left edge plus its sizeHint width, not its geometry's right edge. I'll collect every visible QLabel that has a buddy, plus three known neighbour pairs: Label3 and Label1, 文字体_0 and 文字体_1, and サイズ_0 and サイズ_1. Each gap must be between 0 and 40 px, so an overlap fails as well as a drift. I'll also require at least five pairs, so a test that finds no buddies cannot pass by accident. The failure message should name both widgets and the gap.